Rendering a raster job allocates a fresh gray page buffer for every page. A 4 x 6 in label at 300 dpi is big enough that each allocation becomes a new zeroed mapping, and that costs about as much as screening the page. Multi-page jobs of same-size labels should stop paying this cost on every page, with the printed output unchanged.

Today the page routine computes the gray size from cupsBytesPerLine, times cupsHeight when the whole page is read at once. It then calls allocate_page_buffer(size) into a local page_buffer that is freed when the page ends. On a 4 x 6 in, 300 dpi page that size is above the allocator's mapping threshold. So each page maps new zeroed memory and unmaps it again, and the comment I'm adding says this costs as much as the screening itself. Labels in a job almost always share one size, so I'll keep the buffer in raster_source, which already lives for the whole print_bitmap_to call. I'll store it there with its size and reuse it when the next page needs the same size. When the size differs, I reset the old buffer before allocating the new one, so two large buffers never coexist. A simpler "grow only if too small" rule would keep a full-page buffer alive after the job switches to row-at-a-time pages. Matching the size exactly avoids that.

The page code takes a const reference to source->gray, and the existing null check still catches a failed allocation. After a failure the next page sees a null buffer and tries again. The aggregate initializer in print_bitmap_to needs two more members. I still need to check that the page code never relies on the buffer being zeroed, because a reused buffer keeps the previous page's data. A test should print two same-size pages and then a different-size page and compare the output with the current per-page allocation.